There is no way to redraw the particles for a frame without advancing them. A paused or single-stepped view needs vertices, and debug lines, for the current state without changing any particle. This should run at the same SIMD widths as the normal sweep on every instruction set the binary supports.

The AVX-512 translation unit currently defines only SweepSixteenLanes and SweepEightLanesStreamingAvx512, and both go through sweep::SweepOfWidth, which steps the particles and writes them back. The sweep table is gaining a still-pass entry for every variant, and WriteStillVertices dispatches through ChooseSweep. So this unit has to supply a still pass for each of its two rows. If it didn't, the AVX-512 rows would have nothing to point at and the build would fail. Each one wraps sweep::StillSweepOfWidth with the same width and streaming flag as its moving counterpart: 16 with no streaming, and 8 with streaming.

The streaming variant keeps the same guard as the moving sweep. If vertices is not 32-byte aligned it falls back to StillSweepEightLanes rather than issuing aligned streaming stores. This matches the header's note for the streaming entries. A test should compare each variant's output against the four-lane still pass, on both an aligned and a misaligned vertex buffer. It should also check that the particle blocks are left byte-identical afterwards.